Dated receipt copies under TESTIGO can land on top of an earlier copy from the same minute. Nothing confirms that a copy is complete or has reached the disk. Callers that delete the received file afterwards could lose it for good. Copies must never overwrite an earlier one, must be verified and flushed, and deleting callers need a clear yes or no with a user-readable reason.

Today `CopiarArchivo` opens the destination with Truncate, copies in blocks and answers only true or false. It gives no cause, never flushes to disk, and would overwrite whatever is already there. `GuardaTestigoRecepcion` returns nothing, so a caller can't tell whether the copy exists. For callers that then delete the file, that is not enough. I keep `GuardaTestigoRecepcion` as it is, passing over every failure, so its callers stay unchanged. Next to it I add a checked variant that returns true only for a flushed, byte-identical copy and otherwise fills a reason naming the path and the system's error.

Underneath sits a copy that refuses an existing destination, removes a partial copy, flushes and fsyncs, and reports the system's error text. `CopiarArchivo` should share that routine, in its replacing mode. A second copy in the same minute goes to "hhmm-tag-2", "-3", and so on. A path that exists but is not a folder is skipped. When two runs create a folder at once, an EEXIST on an existing directory counts as success. The copy step sits behind a replaceable function pointer so tests can force a failure. Tests should pin down three things: a forced failure returns false with a reason and leaves no copy, a repeat copy goes to the next suffix, and the earlier copy keeps its bytes.